Surface::LockRect and Volume::LockBox each compute the byte offset of a locked region on their own, with duplicated handling of block-compressed versus per-pixel formats. Both should use one shared format-aware calculation, so the two paths cannot drift apart and future fixes land in one place.

Today LockRect fetches the FormatInfo for format_. For block formats it offsets by (top/4) rows of pitch_ plus (left/4) times blockBytes. Otherwise it uses top*pitch_ plus left*bytesPerPixel. LockBox repeats the same expression on rowPitch_ and adds front*slicePitch_. I'm moving that row/column math into a ByteOffset(format, pitch, x, y) helper beside RowPitch and LevelByteSize, declared in the format header. That header then needs <cstddef> for size_t. I could make a Surface-private helper instead, but the volume path needs the identical arithmetic, so a format-level function fits better. LockBox then uses IsBlockCompressed for its 4-aligned check rather than keeping a FormatInfo around.

The behaviour should not change. Rect fields are int32_t and get cast to uint32_t before the call. RectIsValid still runs first, so the values reaching the cast should be the same ones the old code divided. Tests should lock a sub-rect and a sub-box on both an uncompressed format and a block format, and check that the returned bits equal the old expected offsets.